The client-cursor tests against the live server overlap. One test exists only to show that the plug-in's five rowset properties are accepted and give a scrollable rowset, and it seeds its own table. Another already executes with those same properties and compares packed numerics and timestamps with the forward-only rowset. The live suite should be shorter and cheaper, with the value checks left to the differential test. It must still prove that every requested property comes back with an OK status and that the cursor can fetch backwards.

The file has two client-cursor tests that both call setPluginRowsetProperties on a command and execute it through IMultipleResults. PluginPropertiesAreAcceptedAndGiveAScrollableRowset creates and fills a table named scrolled. It checks each DBPROP status, queries IRowsetScroll and runs an UPDATE while the rowset is open. It then reads three rows, checks a snapshot value, a long NVARCHAR(MAX) value and a NULL, and finally calls GetNextRows with an offset of -2. PackedNumericsAndTimestampsComeBackAsTheForwardOnlyRowsetGaveThem runs a constant SELECT under those same properties and compares status and bytes, column by column, with a plain forward-only read.

The rest of the live suite is being cut back in the same way. The column tests drop most of their ordinary-value checks and keep only what a double or a plain date cannot hold exactly, because the differential test reads ordinary values on both backends, and the parameter test keeps only a decimal's fraction and every type's NULL. The first test here is the same kind of overlap. Its distinctive claims are two: the properties are accepted, and the result scrolls. Both fit into the packed-numerics test, which already sets up and executes the same command shape.

So I plan to delete the first test and move those two claims into the second. I will add the loop over props that expects DBPROPSTATUS_OK after setPluginRowsetProperties succeeds. After the column comparison I will fetch backwards with GetNextRows, release the rows and free the handle array, all before the existing VariantClear loop. I considered keeping a slimmed version of the old test. But anything that needs a table of its own is the cost I am trying to remove, and the packed test already holds a rowset from the plug-in properties.

The offset needs care. The old test moved back by -2 after reading three rows. The packed test compares only cursor[0], so its query probably yields a single row, and after reading it the position sits past that row. An offset of -1 fetches it again, and the test should expect S_OK with exactly one row. With -2 the fetch would try to step before the first row and would not return one row. I also do not call the explicit IRowsetScroll query any more. A successful negative fetch is the behaviour that actually matters, and it is what a forward-only rowset would refuse.

Some coverage goes with the deleted test. That includes the check that the connection is free while the cursor is open, the snapshot-before-UPDATE check, the read of long text through the cursor's stream and the NULL in an NVARCHAR(MAX) column. I should probably confirm whether the differential test or another cursor test still covers these. If none does, I should decide whether dropping them is acceptable rather than assume it. The helpers that only the removed test used, such as readAll, probably still serve the packed test, since it reads both rowsets somehow. I should check that no helper is left unused.

The reshaped test should pin down four things: every one of the five property statuses is DBPROPSTATUS_OK, the cursor values match the forward-only values byte for byte, GetNextRows with -1 returns S_OK, and got equals 1. The returned handles must be released and the array freed so the rowset is not left holding rows. The props must still be cleared on the normal path.